The create-database worker builds its own login parameters (user, password, optional character set) and does its own commit-then-close teardown. Other database workers will need exactly the same connection setup and shutdown. That logic should live once in the shared worker base so every worker connects and closes the same way.

Today TCreateDBThread carries two pieces of connection handling inline. SetConnectionParams builds a QStringList with user_name and password and appends lc_ctype only when CharSet is non-empty. The destructor, after StopAndWait, commits the transaction if it is still in one, swallows any std::exception because closing ends it anyway, and then calls Close. Nothing in either piece depends on the create-database work itself. The login parameters come from TDBThread's own UserName, Password() and CharSet. So I am moving both into the TDBThread base.

The params builder becomes a const protected member, since it reads base state. The teardown becomes a static protected helper that takes the database and transaction pointers, because each worker owns its own pair. That way no ownership or members move into the base, and deleting the objects stays with the subclass. The header only needs forward declarations of TIBDatabase and TIBTransaction. The implementation file gains the includes. Behaviour must not change. A test should check that lc_ctype appears only with a non-empty CharSet, and that a failing commit still leads to Close. Other workers probably have similar copies and still need a look.